Today only the elevated copy makes its work folder under the system's temporary folder, with names from the system's random generator. Any other process with administrator rights uses the user's temporary folder. That includes a user's "Run as administrator" and a deployment tool's run as SYSTEM, whose temporary folder is C:\Windows\Temp, and standard users may create folders there. Every process with administrator rights should get a fresh work folder that only administrators may write, with names nobody can take ahead of it.

Right now PrepareWorkFolder branches on g_state.plan.copy. The copy calls MakePrivateWorkFolder, which draws names from the random generator and never reuses a taken one, giving up after kPrivateFolderTries attempts. Everything else calls MakeUserWorkFolder. A process run as SYSTEM is administrator but not the copy, so it falls through to the user path. Its temporary folder is C:\Windows\Temp, where users can pre-create folders, so a user can predict and take its millisecond-clock names. The root problem is the copy's marker. It says how the process was started, not what rights it holds. The branch should follow the token, which is plan.administrator, and the rollback and undo code that gets the copy flag for walking users' folders should switch to it too.

In the tests, the elevated case in the one-message test sets both copy and administrator, because the copy always holds those rights. The planted-names test currently plants every name a millisecond clock could give over the next 8 seconds, then loops with copy set on every pass. I'll set administrator on every pass but copy only on the first, so the later passes are runs with administrator rights that are not the copy. That pins down that the private folder follows the rights and not the copy marker. The test gets renamed to match, and its comment should say that a run as SYSTEM shares this temporary folder.